There is no way to create a particle fountain while giving the device batch sizes directly, that is, how many sprites are sent at a time and how large the ring they go through is. Scripts also cannot tell whether creation worked. Add this form of fountain creation. It should replace any system already using that number, leave the camera alone, and return 1 on success or 0 with error 7105 on bad sizes.

Today `CreateParticles` rejects a frequency or size of 0 or below, then passes a `MakeFountain(size)` result to `Add`. `Add` takes a reference on the image's texture and lists the system through `State().systems.Add`, and the caller then moves the camera with `camera::PlaceForNewObject`. The new command has to replace whatever sits under the id, so I am switching `Add` to `systems.Replace` rather than building a second insertion path. That affects every creator that calls `Add`. I need to check that `CreateParticles` and the snow creators still raise 7101 for an existing id before they reach `Add`, and that `Replace` releases the displaced system's texture reference.

The checks come before anything is allocated. `flush` must be above 0, `discard` must be at least `flush` because a batch larger than the ring could never be drawn, and `size` is rejected when `!(size > 0)`. That last form also rejects NaN. Any failure raises `error::CreateFailed` and returns 0, so nothing changes. The new command skips the camera placement. Tests should cover flush 0 and negative, discard one below flush, discard equal to flush, size 0 and NaN, replacement of an existing id, and an unmoved camera.